The inspection panel and the `check` command each assemble their own inspection record from a pane's sheet. They are already drifting apart: design rows, build-up text, station rows and deviations are built in two places.

The tape girth is compared against the bare arc length. On a pane with straight legs, a correct tape reading is therefore judged wrong. The girth check's caption also never says which face was measured.

I want one shared way of turning a sheet plus measurements into a record, so the GUI and CLI always agree. The girth should include the legs and be labelled with its face.

Today `TInspectionPanel` rebuilds the inspection design by hand. `SetSheet` copies the ordinate face's radius, chord, height and arc into `design.face`, along with the stations, the measured face and a build-up string. `SetProfileSheet` does more: it offsets the profile to the ordinate face, takes the chord frame's depth, and pushes ellipse and profile-text rows. `Reinspect` then fills a `TInspectionRecord` field by field. It builds station points, sets `inDesignFrame`, calls `Inspect`, and afterwards walks the station rows to copy each deviation back in. The check command carries its own `BuildUp` helper and probably mirrors the rest. `Inspect` compares the tape girth to `design.arc`, which for a pane with legs is not what a tape run over the whole edge measures.

I will move record assembly behind one shared entry point in the inspect module. It takes the sheet (arc or profile), the ordinate face, a measurement, the tolerances and the who/when fields. `TPanelDesign` then stops carrying derived figures and holds the sheet itself, in `arc` or `profile`, with a `Stations()` accessor. `Reinspect` gathers what the user typed, plus the date and program: identity fields into a who struct, tolerances, and tape figures and per-station heights into a measurement. It picks the arc or profile overload. Design rows and the build-up caption come from the record, and the inspect code gains helpers for those. So the `profile_text` and `chain` includes leave this file.

I could instead keep building the face here and just fix the girth, but that leaves the CLI with its own copy. The record also has to know the face and the legs for the caption and the girth. Passing the whole sheet is the only way both callers stay identical.

The subtle part is the station heights. Before, the panel only set the kind to Heights and filled station rows when at least one height was typed, and passed points to the fit only at three or more. Now I always pass the heights with `fewHeightsFitNothing` set. I count the present heights myself for the notes. One or two heights give the three-station note. Zero heights with a `noStations` message give that message. The shared code presumably keeps the per-station rows while skipping the shape fit below three, and fills deviations itself, so the old copy-back loop goes. I need to confirm that it still yields an empty, incomplete result when nothing is typed, so the existing "type measured heights" path still fires. `EFitInput` is still caught as before.

Smaller cleanups ride along. `SetBad` uses the shared `MarkBadField`, which the sheet dialog now uses too. The stations model cuts typed text with `CutText` rather than `left(kMaxEntry)`, so a pasted entry is not split inside a surrogate pair. `ShowResult` asks `CheckCaption(name, record.face)` so the girth row names the measured face.

Tests should pin down several things. The same sheet and measurements must give equal records from the panel and the CLI. On a single arc with legs, the tape girth must be checked against the girth including the legs. The girth caption must carry the face's Chinese and English names. One or two heights must give the three-station note and no shape check. A profile sheet must still list the ellipse and profile rows. A long entry ending on a surrogate pair must be cut cleanly.